The wide-display episode-page test writes its own episode_select layout with only two markers and a chapter plate. The start now needs every layer the screen's code names, so that layout no longer starts the game. The test should again start cleanly and check the clipping at logical forty.

Today `WriteRequiredData` builds a layer list for each screen layout that has no layers.xml yet: a "text/fixture" layer, plus every name that `NeededScreenLayers` returns for that path. A test that writes its own layout, as this one does for "nq/episode_select", skips that path. Its list then lacks whatever the screen code names, and a layout missing such a layer is now a damage case that stops the start. I don't want to copy the loop into the test. I'll pull it out into a shared helper in the fixture that appends the needed layers after the caller's own and returns the list. `WriteRequiredData` and the damage test then use the same helper.

The caller's layers come first and the needed ones are appended. If a needed name matches one the test already gives, such as a marker, that layer may appear twice. I still need to check whether the layered-image writer or the loader accepts duplicates. The test should still reach `HV_OK` at 1366×768 and keep its clipping assertion.